The tool opens only one raster file at a time, so users with tiled elevation data, such as a folder of SRTM tiles, have to merge them first. Several files, or a folder, should be readable as one source. The report should say what was joined and how many overviews the source holds.

Today `SourceFacts` describes a source's format and cell type only as a `kind` like "GTiff, Int16", and it says nothing about overviews. Once tiles are joined into a VRT inside the reader, `kind` has to carry text like "VRT mosaic of 4 SRTMHGT, Int16". The mosaic code builds that string, so here I only widen the comment. I also want to record how many reduced copies the band holds, because that tells a user whether a large source will be read cheaply. I'll add an `overviews` count that defaults to 0.

A file can claim any number of overview levels, so I bound the count with `kMaxOverviews` = 64. Sources are capped at 2^31 cells, and halving that gives 32 levels at most, so 64 is generous. The reader still has to fill the count and clamp it, and info probably needs to print it. Tests should pin down three things: a plain file reports 0 overviews, a file with built overviews reports the right count, and a mosaic's kind names the joined tiles.